The start-up benchmark compares the launcher against plain java only on time, meaning time to the constructor, time to exit, and CPU. It says nothing about memory. As the start-up work grows, for example an update check beside the VM's creation, we need to know the launcher's peak resident set doesn't grow past java's. We want that peak reported and judged against a bound.

At present the benchmark's main loop runs three contenders each round: the launcher, java, and java -splash. For each it gathers constructed_ms, wall_ms and cpu_ms into per-contender vectors. Afterwards it hands pairs of those vectors to bench::report with a label, a unit and a target such as "<= 1.00". The sample struct already carries max_rss_kib. So I only need a fourth vector array, rss[3], filled per run with that value cast to double, and one more report call. That call compares the launcher with "java -Xms768m -cp" in KiB against "<= 1.10". I use a looser bound than the timing's 1.00 because the launcher holds its own code and data beside the VM, and a thread for the update check now runs during VM creation.

The test application halts in its constructor. So the peak a run records is the peak up to the main class, and that is what the label says. I leave the per-run printed table alone, because its header names only the three timing columns. The java -splash column gets no memory report. The one thing still to check is that max_rss_kib is filled for every contender on each platform. A zero on the launcher or java would make the ratio meaningless.